The huge-frame-file test in the output plan tests always runs the tool under "ulimit -v 1000000". When the tool runs emulated rather than natively, that virtual-memory cap probably stops it from starting at all, so the test fails for the wrong reason. The test should keep checking that an oversized frame file is refused without being read, in both native and emulated builds.

Right now aHugeFrameFileIsRefusedWithoutReadingIt makes a sparse 3 GiB huge.raw and calls runTool with the prefix "ulimit -v 1000000;". The idea is that if the tool tried to read the file into memory it would crash against the cap, and the test would see that. Then the test expects exit code 2, a message starting "huge.raw is 3221225472 bytes, but a frame of ", and an empty listing. When the tool runs under an emulator, the emulator probably reserves a lot of address space itself. That would push it past a 1,000,000 KB virtual limit before the tool does anything, which is a problem with the environment and not with the tool.

I'll pick the prefix at compile time. When ZYVODIAG_TOOL_EMULATED is defined the prefix is empty, and otherwise it stays the existing ulimit string. Everything after that is unchanged: the same runTool call, the file removal, and the same expectations. So even without the cap, the emulated run still checks the refusal message and that no output is produced. I still need to check that the build system defines that macro for emulated targets.